The fault-matrix test's summary table shows a "transfer" time for each cell. That time comes from the client's own `transferMs`, which covers only the data transfer, so the table never says how long a successful upgrade call takes from entry to confirmed start. Whatever happens around the transfer, such as the entry handshake, retries, erase and waiting for the start confirmation, stays invisible. I want a per-cell average of the full upgrade call duration next to the existing columns. Longer cell names also need to fit without breaking the alignment.

Today `run_cell` calls `upgrade(...)` and, when it claims success, adds `r.transferMs` into `row.transferMs` and counts `row.transfers`. The report then prints the average transfer per claimed success. That number is the client's own view of the transfer phase only. The test never measures the call itself, so the overhead outside the transfer never shows up in the table. That overhead includes the entry (hold or otherwise), the retries that `options_for` permits, and the wait for a confirmed start. Yet that overhead is what a user waits through.

The simplest fix is to record `get_current_time_ms()` just before `upgrade` and add `ostrelo_ms_since(t0)` into a new `upgradeMs` field on `Row`. I only accumulate when `claimed` is true, matching how `transferMs` is gathered. That way both columns divide by the same `transfers` count, and the two averages can be compared directly. I also considered asking the client to report its whole duration in `client_upgrade_result_t`. That would mean changing the client interface, though, and timing the call from outside is enough here. It also measures exactly what the caller experiences, including any hand-off through `hand`. The timer is started only in the branch that calls `upgrade`. The other branch only bumps `row.attempts`, so it needs no timing.

The printing follows the existing pattern. A `whole` buffer defaults to "-" and is formatted as an average in ms only when `transfers > 0`, which avoids dividing by zero for cells with no success. A new "upgrade" header and an `%11s` field go at the end of both format strings. I widen the cell-name column from 14 to 17 in the header and in the row format together, so they stay aligned. Probably some cell names are already longer than 14 characters.

This is a reporting addition, so the invariants the test asserts stay as they are. The main thing to confirm is the accounting. A cell with no claimed success prints "-". For any cell, the upgrade average should be at least the transfer average, because the transfer happens inside the call. This holds provided the clock that `ostrelo_ms_since` reads is the same one `transferMs` is measured against, which is worth a check.